Checked skip-encoded items are still cut against the clip bounds run by run, even when the whole sprite lies inside the view. That is the common case, and the per-run cutting costs time on every draw. A checked item whose runs all end inside its width should be drawn across its whole width without that work whenever the clip allows, with output identical to the careful path. The tests need to show that both the checked and unchecked readings, with the plain copy and with a per-run handler, give the same pixels. They also need to show that malformed checked items never draw outside the image.

Today the drawers split items two ways. An unchecked item is read run by run through ByteReader. A checked item, which CheckSkipImage found to have every row's runs inside it, is walked two rows at a time with no bounds check per run, but each run is still cut against the column range first..end. When a sprite lies wholly inside the view, that cutting never changes anything, yet it is paid for on every run. The item check could also record whether every run ends inside the width. With that fact and a full-width draw (first == 0 and end == width), a walk only needs to track its position and emit each run as it stands.

The other files carry that fact as a Fits() bit next to Checked() in SkipImage. They also add a full-width row walk and pull the two-rows-at-a-time stepping out so both checked paths share it. My part is the tests. A fast path that skips cutting is exactly where a mistake would show up as pixels drawn past the clip or the image edge, so the tests have to force both readings through the same expectations.

In the clipped-drawer test I build two images from the same item: View(item), which is unchecked, and CheckSkipImage on the item's bytes. I assert that the checked one Fits(), because if it did not, the new path would never run and the test would pass without covering it. For every case I draw each image with both CopySpan and CopySpanTransparent. The second one probably stands for a handler called once per run, so it checks that runs reach the handler intact when the clip cuts nothing, and that they are pieced correctly when it does. The existing cases already cover clips on every edge, an empty clip and a clip entirely off the buffer. Those should push the checked item down the cutting path, and the unclipped full-width cases down the whole-row path. The failure message should name which image and handler failed.

The malformed-items test matters for a different reason. A checked item can still contain runs past its width, because checking only proves the runs end inside the item. Such an item does not get Fits(), and its runs must be cut all the same. I widen the loop from two passes to four. The first two use View and the last two use CheckSkipImage, and the parity of the counter picks the clipped or unclipped drawer. The expectation that row 1 repeats row 0 applies only to the unclipped passes, so that condition moves to parity too. The message reports both "clipped" and "checked".

I leave the short-header cases after the loop alone. What the tests need to pin down is that the checked, the fitting and the unchecked readings give the same buffer for every clip and handler, and that a checked but overlong item draws nothing outside its width.